On Windows, program arguments containing characters outside the ANSI code page come out mangled: letters get swapped for others or turn into '?'. Programs should get their arguments as correct UTF-8, program path first, just as they do on the other platforms. Otherwise file names and other text passed on the command line break.

Right now program_startup fills the global argument list straight from argv. On Windows the C run time builds that argv through the ANSI code page, so anything outside the code page is lost before our code ever sees it. The real command line is UTF-16, so the fix belongs in the native seam. I'll add a process_arguments operation. The Windows version parses GetCommandLineW with CommandLineToArgvW and narrows each unit to UTF-8 with win32::narrow. The other native backends, including the simulated one, just copy argv unchanged. Re-encoding the narrow argv wouldn't work, because the information is already gone by then.

CommandLineToArgvW returns null when it fails. In that case I fall back to the narrow argv so the program still starts. On success the array has to be freed with LocalFree. I'll reserve space for count entries first. Including shellapi.h only works after windows.h, so the include order needs a comment saying so. The comments on program_startup and in the process file also need updating. A test should start a program on Windows with a non-ANSI argument and check that the UTF-8 bytes come through exactly, with the program path first.